The colour-node test files have grown heavy. The CMYK split/join suite repeats the same kind of checks the other colour suites do: type ids, UUIDs, parameter-container names, terminal names and masks. It also keeps a separate hand-worked join test next to the round-trip render test. That duplication makes the files slow to read and brittle whenever a descriptor detail is touched. I want the CMYK suite cut back to the tests that pin down what the nodes compute and how their links behave, in line with the matching clean-up of the HSV, HSY and 1D-to-3D suites.

Right now the CMYK test file holds two descriptor-heavy tests. CmykSplitNode.DescriptorTerminalsAndContainer creates a node through m_descriptor.create. It checks the typeId and typeUuid, the container name and the single empty parameter list, and then walks all five terminals. For each output terminal it casts to NodeSplitRGBtoCMYKTerminal1D to read channelIndex. CmykJoinNode.DescriptorTerminalsAndOneLinkOnRgb does the same for the join: ids, container name, five terminals with their masks, and a null toBase1DGenerator. Only at the end does it test what its name promises, that the rgb output keeps a single link. Around those sit the behavioural tests: hand-worked split colours with the unlinked-zero case, unlinked join inputs counting as zero, a hand-worked join table, and a split/join round trip at chosen colours.

The descriptor and terminal checks are static facts about registration, not about colour maths. The same kind of block is being dropped from the HSV, HSY and Convert1Dto3D suites, so keeping it only here would leave the CMYK file out of step with its siblings. Whether some shared registry or descriptor test covers these ids and terminal layouts still needs a look. I don't want to lose the UUID guard entirely if nothing else pins it down.

The split descriptor test goes away completely. With it go the includes that only it needed: NodeSplitRGBtoCMYKTerminal1D.h, params/ParameterContainer.h and <memory>. I have to check that nothing left in the file still uses the container or unique_ptr. The terminal header stays because the link test still calls getTerminal and numConnections. The join test keeps its real purpose but gets a tighter name, RgbOutputKeepsOneLink. Since the descriptor checks are the only reason it built the node through create, it can now construct NodeJoinCMYKtoRGB on the stack. The calls change from join-> to join., and the final comparison casts &join to Base3DGenerator const*.

The hand-worked join table overlaps with the round-trip render test, which drives split and join together at chosen colours. I'm removing it to keep one place that asserts join output. That includes its comments on the (1 - c)(1 - k) rounding, such as 53/255 × 86/255 of 65535 landing on 17. Before I do, I want to confirm the round trip really reaches the join's rounding path and not just its identity cases. Also, the Cmyk helper struct in the anonymous namespace must still be used by the remaining split test, or it becomes dead code.

The edge cases I am keeping matter most. Unlinked split outputs read zero, and a peer that offers no colour leaves colourInput null. Unlinked join inputs count as zero, and only the low byte of a 1D sample counts (0x100 + 255 on c still gives 0x00FFFF). The rgb output drops the first link when a second one is made: the first split's colourInput becomes null and the second one points at the join.

After the change, the tests should pin down behaviour only. That means split colours plus the unlinked zero, the one-link rule on the join's rgb output, zeroed unlinked join inputs with the low-byte mask, and the render round trip. The file should build with the smaller include set, and all remaining tests should pass unchanged.